The third-generation container fuzzer calls kv_bytes once, with UINT64_MAX positions and int8 storage, and throws the result away. It can only catch a crash, never a wrong cache size. It also never tries float storage or ordinary lengths. The fuzzer should check kv_bytes against the definition of the cache size for both storages and across a range of lengths. An empty result should be accepted only when the true size is really out of range. That way an overflow or a miscounted window fails loudly.

At the moment the harness ends with a single discarded kv_bytes(m.geom, m.blocks, UINT64_MAX, true). Any arithmetic mistake in the cache-size formula goes unnoticed: the wrong per-head width, the window clamp applied to global blocks, or an overflow that wraps instead of reporting absence. The fuzzer already builds geometries of every shape, so it is the natural place to check the formula against an independent computation.

I'll recompute the size in long double from the same definition. Each block holds len positions when it is global or the window is zero, and min(window, len) otherwise. The per-position cost is num_kv_heads times (head_dim + value_dim) times 4 for float storage, and num_kv_heads times (head_dim + value_dim + 8) for int8. I'm choosing long double over a second integer implementation so that it cannot share the first one's overflow bugs. The cost is rounding, so the comparison uses a relative tolerance of 1e-15 instead of exact equality. An empty result is accepted only when the long double value reaches 2^127. Anything below that must produce a value. This assumes kv_bytes reports absence only past 128 bits, which I still need to confirm against its implementation.

I'll loop over both storages and the lengths 0, 1, the token count, UINT32_MAX and UINT64_MAX. That covers the edges where the window clamps and where the products overflow 64 bits. On a mismatch the harness prints the length, the storage mode, whether a value came back, and the expected size, then aborts. That needs cstdio, and algorithm for std::min. The header comment should also say that the cache-size formula is now checked against a long double sum.